The shared helpers for paths, files, status results and dynamic libraries sit under the `cutter` namespace, but they aren't specific to the Cutter application. They should live under the project-wide `shelfkey` namespace so other tools and front ends can use them without depending on Cutter's namespace.

Right now the launcher's main function pulls in `using namespace cutter` only so it can write `paths::LaunchFolder`, `paths::Join` and `paths::ProgramFolder` unqualified. Once those helpers move out of `cutter` into `shelfkey`, that lookup no longer finds them. This launcher uses nothing else from `cutter`, so I'll drop the using-directive and qualify the three calls as `shelfkey::paths::...`. Adding `using namespace shelfkey` would also compile, but it would drag in a whole namespace just for one small function. The chdir, the error message and the argument forwarding stay exactly as they are.

The same rename has to reach every other caller. The Win32 and Linux platform code, the Linux main, the INI reader using `Status` and `files::ReadWholeFile`/`ReplaceFile`, the library loaders using `dynlib`, and the fitter returning `cutter::Status` all need it. Any remaining unqualified `paths::` or `Status` inside `namespace cutter` will fail to build, so a clean build on both platforms is the real check. A test should still confirm that the launcher enters the tables folder and runs `Cutter` from the program folder.